The live readings chart draws a straight line between any two readings in a row, even when nothing was read between them. This happens after a pause, after the window is closed and reopened, after the poller stops or misses a reading, and when readings come in very late, for example while settings are being written or the line is busy. That line shows values nobody measured, which can mislead anyone reading the trace. The chart should break the line wherever readings were not taken, and carry on drawing from the next real reading.

Today the window adds each reading to m_history, and the strip chart's paint loop joins consecutive readings with lineTo. It breaks the line in only two cases: when a reading is older than the visible window, or when a value is NaN. Pausing, closing, the poller stopping and missed polls all just update the status text, and all but missed polls the button, so the next reading gets joined to the last one before the interruption. I plan to have the history record a gap at the point where reading stopped, and to have the chart ask for each index whether that reading follows a gap. If so, it sets drawing to false before placing the point.

I mark the gap at the place where the interruption is known, not by looking at timestamps alone. Pause, closeEvent, showStopped and showMissed each know a break happened, so each calls markGap. Late readings are the one case that has no event of its own. For these, takeReading compares the new reading's time with the last one in history. If the difference is more than kLateReadings times the poller interval, it marks a gap first. I set kLateReadings to 3 so that normal jitter doesn't split the line. The history has to be non-empty before that check runs. markGap should probably be harmless when it is called twice in a row, or when nothing has been added yet, because pause followed by close can call it twice. That still needs a look in the history class.

Tests should check several things. A reading taken after pause and resume starts a new path segment. One more than three intervals late does too, while one just within three intervals stays joined. Repeated markGap calls, or a call on empty history, must not crash or misplace the gap.